The frame pacing that runs before each present, for drivers that do not wait for the vertical blank, cannot be tested today. It reads the real steady clock, sleeps the real thread, and keeps its state in file-level globals, while test mode presents nothing. Its rules need to be pinned down by a unit test with a fake clock and fake sleep, and without real time passing. Those rules are: keep to a steady beat, never start a present sooner than 0.9 of a period after the last, and let no present's own duration move the beat.

Right now PaceBeforePresent lives in the anonymous namespace. It uses the globals nextFrameDue and paceStarted, reads std::chrono::steady_clock::now directly, and calls std::this_thread::sleep_until. On the first call it only records start + period. After that, if now is before the due time, it sleeps until then. It then sets the next due time to the later of the old due plus one period and the present's start plus nine tenths of a period. That logic is what I want to keep. Its inputs are just not reachable from a test.

I'll move the state into a small struct, PresentBeat, which holds the due time point and a started flag. The pacing itself becomes gfx_internal::PaceBeforePresent, which takes the beat, the period, a now function and a sleepUntil function. I'm deliberately not faking time through the existing headless clock. Passing the clock and the sleep in lets a test count both clock reads and sleeps, so it can also show that the function waits by sleeping and doesn't spin on now. The anonymous-namespace wrapper keeps its name. It computes the period from display.refreshHz, passes in the real clock and a sleep_until lambda, and the call sites stay untouched. The header declares the struct and the function, so it needs chrono and functional.

The test should start on a fake clock far from the epoch and go through a sequence of presents. The first starts at once. An early one sleeps to its beat. Time spent inside a present doesn't shift the beat. A late one starts immediately, and the one after it is held to 0.9 of a period, so there's no burst. A slightly late one starts at once, and the following one returns to the original beat. For each step it should check the start time, whether exactly one sleep happened, and that now was read at most twice.